The bridge runner and plugin runner code each have a small file-local helper that turns a script path into text for error messages and child-process tracking. Its name only says "path text", so call sites read as if the raw path string is used, when the helper actually normalizes it. I want the helper's name in both places to say that it yields a normalized path. Messages and tracking labels must not change.

Today `path_text` wraps `to_utf8_lossy(path.string())` in `norm_join_path`. Its result goes into the "Unable to spawn … " error from `spawn_runner_process`, into the "script not found" error from `resolve_runner_script_path`, and into the label passed to `track_child_process` in `run_bridge_process`. The plugin runner session file has an identical helper used the same way. A reader seeing `path_text(script)` next to `child.error()` could easily assume it is the plain path. Renaming it to `normalized_path_text` makes the normalization visible at each call site. It stays a local in the anonymous namespace, so nothing outside each file is affected.

I could pull the two copies into one shared helper instead. That would mean picking a header and touching the includes, which is more than this clarity fix needs, so I leave each copy local and rename both the same way. Every call site in both files has to follow. The longer name pushes a few calls past the line limit, so I rewrap those `fmt::format` and `track_child_process` calls. Behaviour is unchanged: the same function body, format strings and arguments. Any existing tests that check the spawn-failure or missing-script messages, or the tracked child label, should keep passing without edits. That is the main thing to confirm.